When the driver is already running but that copy is stopped or hung (held by a debugger, SIGSTOP, stuck), starting the driver again goes wrong. Once the first copy's socket backlog fills, a new start can block forever while connecting. A start that does get its request through counts as handed over and quits, even though the stuck copy never raises its window, so the user is left with no window at all. Every later start should end within the hand-over time-out. It should tell apart "nobody is running", "the running copy confirmed it came forward" and "a copy is there but did not answer". In the last case the user should get a message in their own language instead of silence or a second window.

Today `handOverToRunningCopy` returns a bool. It opens a blocking AF_UNIX stream socket with a plain `connect`, writes the raise message with `writeAll`, closes the socket and reports success if the write went through. Before each send, `writeAll` polls for POLLOUT with the full `timeoutMs`, so the time-out is per step and not for the whole exchange. The connect has no time-out at all. On the listening side, `readFrom` sees "raise" and emits `raiseRequested`, and it sends nothing back.

That leaves two problems. First, a copy that has stopped accepting still has a listen backlog. The kernel queues the first few connects, and after that a blocking connect on a Unix socket waits until the backlog drains, which never happens. Second, a successful write only means the kernel buffered the bytes, not that anyone acted on them. So a hung copy produces "handed over", the new start exits, and no window appears. The bool also cannot carry a third state, so I am turning the result into an enum, `HandOver`, with NoRunningCopy, HandedOver and NoAnswer.

For the connect I am making the socket non-blocking. On a Unix socket a full backlog returns EAGAIN right away and nothing completes later. That is unlike TCP's EINPROGRESS, so polling for writability would be pointless. Instead I retry the connect every `kConnectRetryMs` until one deadline passes. EINTR retries immediately, and any other errno means nobody listens. I am computing one `steady_clock` deadline at the start and deriving every wait from it with `remainingMs`, clamped at zero, so connect, write and read together stay within `timeoutMs`. That means `writeAll` takes the deadline instead of a per-call time-out. A small RAII `Descriptor` replaces the manual `close` now that there are several early returns. After writing, I poll for POLLIN until the deadline and read one byte. Only the answer byte `kRaisedAnswer` counts as HandedOver. A timeout, EOF, a wrong byte or a poll failure other than EINTR all count as NoAnswer, and EINTR or EAGAIN on `recv` loop back.

On the listener I send that byte back before emitting `raiseRequested`, using MSG_DONTWAIT and MSG_NOSIGNAL. The send must never block the running copy or kill it with SIGPIPE if the asker has already gone. If the socket happens to be full the byte is simply dropped, and the asker then reports NoAnswer. That is acceptable.

The callers need updating. The driver's main has to treat NoAnswer as an end. Starting a second window beside a hung one would have both working on the same files and mouse. So it shows a localized warning on stderr and in a message box, which means the folder decision has to move before the hand-over so the message texts can be loaded. The probe program used by the tests switches over the enum, takes an optional time-out argument and exits with its own code for NoAnswer. Edge cases: a time-out of 0 must still attempt the connect once and then give up rather than loop. A path too long for `sockaddr_un` still means NoRunningCopy.

The test should start a first copy, SIGSTOP it, then run several later starts with a zero time-out. There should be enough of them to fill the backlog, and each must finish promptly with the NoAnswer exit code. The existing hand-over test should keep passing now that it relies on the answer byte, and it should also check that the first copy exits cleanly.